The framework can only show a message box with a single OK button, so a dialog cannot ask the person a three-way question such as save, discard or go back. We need such a question box, with buttons labelled by what they do, that works under both the Qt and the headless test backends. Closing the box without answering must lose nothing.

Right now QtBackend::ShowMessageBox does everything inline. It looks up the owner's window and falls back to QApplication::activeModalWidget(). It builds a QMessageBox with only Ok, then applies the finger-sized stylesheet, runs the box, and restores the wait-cursor overrides. A question box needs the same parent choice and the same run logic, and copying that block would let the two drift apart. So I'm splitting the parent choice into BoxParent and the styling and run into a static RunBox, and both boxes will use them. The header needs a forward declaration of QMessageBox for this.

The new ShowQuestionBox override adds three buttons with custom text in the Yes, No and Reject roles. It makes cancel both the escape button and the default button, so Escape, the close box and a stray Enter all answer IDCANCEL. Any click that is not yes or no maps to IDCANCEL. The headless backend also has to record each question and replay queued answers, returning IDCANCEL when none are left. Tests should pin down that fallback and that the button labels are recorded.